The "Mixed Up Words" activity in the level 1 menu is a placeholder. It has no screen name and no screen behind it, so users cannot open it. It should launch a working mixed-up-words game, as Hangman already does.

In makeActivities, each Activity entry holds a level, an index, a title, a screen name and a factory. The "Mixed Up Words" entry at {1, 4} has an empty screen name and an empty factory `{}`, just like "Measures" and "Substituting into Formulae". Probably the menu treats that as not available. Hangman at {1, 1} shows the pattern for a plain game screen: a short lowercase name, "hangman", plus `activity<hangman::HangmanScreen>()`. I'm following that pattern with a new mixedup::MixedUpScreen, the include "mixedup/MixedUpScreen.h", and the name "mixedup". I'm not using `designed<>` with a kScreenName constant the way the molecules entry does, because this screen is a simple game like Hangman.

The screen class and its header still have to be written and added to the build. The string "mixedup" probably has to match whatever the screen reports or registers as its name, and I still need to check that. A test should confirm that the activity list has a non-empty factory at level 1, index 4. It should also confirm that calling that factory produces a MixedUpScreen named "mixedup".